Generated programs are tidied in the wrong place. Each time a window is painted, the paint routine checks whether the text is a generated program. If it is, the routine shrinks every run of blank lines to two and, for the active window, sets the write lock and the mask-mode menu ticks. Painting should only draw, and a text should not change shape just because it was repainted. The tidying should happen once, while the generated program is loaded, next to the existing filtering of generator-only lines. Locking should be its own step, and it should lock only when the window is the active one.

Today `zeichne_fenster` calls `raeume_generiertes_programm_auf` before drawing. That function returns early unless the text is a generated program, and also when the window is active and already write-locked. It relies on that lock to keep the scan from repeating, but an inactive generated window has no such guard, so it gets rescanned on every paint. After the scan it sets `schreibsperre` and the two mask-mode menu items. So the painter edits the text, changes lock state and touches menus, which does not belong there. I move the blank-line tidy into the file that already filters generated programs at load time. The scan itself stays the same: it finds a run of blank lines from i to `ende`. If the run has three or more lines (`ende - i >= 2`), it removes i+1 through `ende-1`, keeping the first and last blank. Then it advances by two. The loop re-reads `letzte_zeile_von` on every pass because lines disappear as it runs.

The moved tidy routine no longer checks the kind of text, so its caller has to call it only for generated programs. The load path probably needs a look to make sure it calls the routine right after the filter. Locking becomes a separate public step. It returns unless the id is the active window and the text is a generated program, then sets the lock and ticks mask mode through `maskenmodus_haken(true)`. I still need to check that this helper sets both menu entries the way the old pair of `menue_haken` calls did, and where activation now calls the lock. The painter loses its includes for the command ids and the frame helpers.

While I'm here, several files each copy out a line's text or compare characters at a column. I merge these into shared helpers and replace `zeilen_text`, `zeile_hat_an` and the local copies in the other files. Tests should cover a run of five blanks shrinking to two, runs of one and two left alone, a run at the end of the text, and the lock being set only for the active generated window.